When a click's release is already queued as its press arrives, the release loads a sub-menu while the press is still being delivered to the old button. The old button must outlive that delivery. The press also must not land on a control in the freshly loaded menu, which would act on a button the player never pressed.

Today the test AButtonOutlivesThePressDuringWhichItsMenuWasReplaced covers only lifetime. It checks that the old button survives while its press is being delivered, even though the queued release has already replaced the menu with "sub.mnu". It does not check where that in-flight press ends up. The press probably belongs to whatever sits at the click position, so after the swap it could be routed into a control of the new sub-menu. The likely fix is in the menu loading or dispatch code, not shown here: a press that began before the menu was replaced should finish on the old button and then stop.

In this file I am widening the test's purpose and name to AQuickClickThatOpensASubMenuPressesNothingThere. The comment now states both requirements. The test body should assert that no control in the sub-menu records a press from that click, while keeping the existing lifetime check.